The car configuration file state is process-wide globals: the named-file flag, the load path, hooks, and the save/load routines. It should belong to each controller link, so that one link's file handling cannot leak into another's and tests can reset it per link.

Today the form calls free functions, CFG_File_Commit, Save_CFG_File and Load_CFG_File, and touches a global CFG_File_Named. This happens when a queued save is dropped in Drop_Link_Work and when Set_Not_Connected clears the named flag after a refused controller. The state behind them is shared globals (Load_Path, Car_File_State, CFG_File_Hooks), reset by CFG_File_Reset. That ties the car file to the program, not to the link whose controller the file describes.

I am moving these members onto the link class next to Request_State and Protocol_Hooks, and reaching them through Current_Link(). I prefer that to passing a context into the old free functions, because the link object already owns the per-controller state, and a single Reset can then cover the file state too.

Each caller changes mechanically. In Drop_Link_Work the dropped save still commits and saves before continue. In Set_Not_Connected the flag is cleared only under !Enabled(), as before. The button handlers and the tests also have to switch over, including the one that sets CFG_File_Hooks.Clock. Tests should pin down that a save, a load and the named flag behave exactly as they did before, now on the current link.